The Print Products page offers six printouts, from the notification copy through bottle labels, but nothing that documents the draw itself. Inspectors want a printed record of a selection: what was drawn, from which roster, and how it can be repeated. The page should offer a "Selection Record" printout as a seventh choice, below Bottle Labels. The existing page tests should expect it.

The page builds its product check boxes from a caption table: cbNotificationCopy, cbWorkingCopy, cbTestingRegister, cb2624Front, cb2624Back and cbBottleLabels. ReadInputs turns each box into a flag on TPrintInputs. I am adding cbSelectionRecord as a seventh entry in that same table, appended after Bottle Labels, with a matching member pointer and a flag read in ReadInputs. I am not placing it in a separate group or on a separate dialog, because then the layout code that spaces the boxes in GroupBox would not cover it. TPrintProducts::Print prints it only when a draw exists. NumberMembers fills in batch numbers only when the record's count matches the current selection.

The page tests list the boxes' object names and captions and check that they are ordered top to bottom. They also compare each box's y against ProductBoxTops(GroupBox->height(), n) at several window sizes. Both of those now need seven entries. The caption must read exactly "Selection Record", and the count passed to ProductBoxTops goes from 6 to 7. Otherwise the expected tops for the existing six boxes would be spaced for the wrong number of boxes. The resize loop should still pass at 692×540, 800×700 and 760×611, so that the new box fits inside the group at the smallest size. Tests for printing itself probably belong elsewhere.